The test fixture can only seed a bare bonus today: a DIENST row with run, line, sub number, customer, length and status. Tests that exercise bonus processing also need a fully populated bonus record in the BONUS file, with programme, kind, date, value, basis, validity, minimum sales and text, alongside its service record. Some tests also need bonuses in the run's temporary bonus file ("BONUTMP." plus process id), which must be created on first use and appended to after that. Without these, tests of crediting, expiry and usage of stored bonuses cannot be set up.

Right now `SuiteFixture::Bonus` writes through the generic `Row` helper into DIENST. That is enough for status checks, but BONUS has many more fields, and the temporary bonus file lives in the work directory, outside the database. So I want a plain data struct with sensible defaults, declared in the header. The defaults are programme "BONUSUMSA"/"Umsatz", status "O" and zero dates. It also carries the service-record extras `verwendet` and `verwRef`, so a test only has to set what it cares about. Two fixture methods take it: one for the stored bonus and one for the temporary file.

Both targets share the same record layout, so I fill the fields once, in a helper in an anonymous namespace that works on a `TQEL_DBFile`. The helper clears the record and sets every field, with the mandant taken from `AktMandant()`. Dates are passed as double, which is probably how the store expects TDateTime. For the stored bonus I open BONUS for output and insert inside `db_->Begin()`/`Commit()`. If anything throws, I roll back and rethrow, so a failed insert doesn't leave a transaction open. After that I add the DIENST row through `Row`, including the used-mark and usage reference. I could have written BONUS through `Row` too. Going through `TQEL_DBFile` keeps the shared field filler usable for both files, and that is the main reason.

For the temporary file, the name comes from `WorkFileName("BONUTMP.")` and is set relative with `SetFileNameRel`. If the file already exists in `WorkDir()` I call `OpenOut`, otherwise `OpenNew`, so repeated calls append instead of truncating. I close it after each insert so the code under test sees the data. A test should pin down three things: two successive temporary bonuses both survive; a stored bonus appears in BONUS and in DIENST with matching numbers; and the default field values come through.